Every query reply goes through the SUCCESS handling several times, and each pass decodes the whole metadata map into a temporary map before looking at any entry. Text fields such as bookmark, connection_id, server, db and type are then found again by key in that map. This is wasted work and allocation on the hottest path of the driver. The metadata should be consumed entry by entry as it is read, with the same results as today: the same fields populated, the same errors for a bad has_more value, and the same handling of non-string values.

Today readSuccess checks that a metadata map follows, calls reader.ReadMap() to build a full Map, then iterates over it. For string-valued keys it calls Text(meta, key), which performs a second lookup through Find on the map it is already iterating. So every SUCCESS message pays for building a map with owned string keys, plus a redundant lookup per text field. Since this runs several times per query, it is worth removing.

I want to walk the entries straight off the unpacker instead. I take the entry count with unpacker.Count(2), and for each entry I advance with Next(), insist the key is PackedStr, and take it as a string_view into the message rather than copying it. Then I decode only the value with reader.ReadNext(). The view has to be valid while it is compared to the key names, and I assume the message buffer outlives the loop body; that probably holds, but it is worth checking. A non-string key needs its own error now that ReadMap no longer does that check. I word it like a map-key error, which ReadMap probably raises in the same form, but that needs a look. I stop the loop as soon as unpacker.Err() is set, both in the loop condition and after reading a value, so a truncated or malformed message does not leave partial garbage.

For the text fields I factor the "string or empty" logic out of Text into a small TextOf(const Value&) and have Text call it, so the two cannot drift apart and the loop can use the value it already holds. The has_more check and the t_first/t_last handling keep working on v unchanged. Tests should cover a SUCCESS with all known keys, unknown keys skipped, a non-string value for bookmark giving an empty string, a non-bool has_more producing the "Illegal value for bool" error, a non-string key producing an error, and a truncated map.